The ARM interpreter's inner loop is slower than it should be. Every instruction pays for two separate branches on the way back from its handler. Worse, calls out to the rest of the machine (BIOS calls, slow memory, CPSR writes and exception returns) hand the Core to closures by reference. That probably forces the compiler to keep the whole Core in memory rather than in host registers. I want the hot loop to do a single check per instruction and keep the Core's working state in registers. Emulation behaviour, including cycle accounting and slice ends, must stay exactly as it is.

Today RunArmSlice runs two nested loops. The outer one tests `core.cycles >= 1` and, when `InFetchWindow()` fails, either calls out to `arm::RunMisaligned` for a pc with its low two bits set or reopens the window. The inner do/while charges `fetchCost`, fetches, tests the condition and dispatches, then re-tests cycles and the window. A handler returning lands on that inner test, which is a chain of short-circuit branches. Separately, every handler `CallOut` site passes a `[&]` lambda that reaches `core.m` or `core.cpu` through the captured Core. Once the Core's address escapes into a closure, the compiler probably has to spill cycles, pc and flags to memory around the whole loop, and that costs more than the branches.

I'll collapse the two loops into one `for (;;)`. It combines `cycles < 1` and `!InFetchWindow()` with a bitwise or into one unlikely branch, and inside that branch I sort out which case it is. Cycles are checked first, so an exhausted slice still breaks before any misaligned call-out or window reopen, the same order as now. For the captures, I'll make `CallOut` pass `m` to the call and mark it always_inline. Each site then takes `Machine&` and captures only plain values: `opcode`, `address`, `value`, or a reference to the local `word` in the special-load path. `RestoreCpsrFromSpsr` and `WriteCpsr` get reached through `machine.Cpu`. I'll document in `CallOut` that calls must not capture the Core. Every call site in the ARM and THUMB handlers and the memory helpers has to move together. The THUMB slice loop probably wants the same single-test shape and needs a look.

Tests should show the emulation is unchanged. They should cover: a slice ending exactly when cycles drop below one; skipped conditional instructions still paying their fetch; the misaligned-pc path; and condition 15 raising undefined. They should also cover the call-out paths: SWI numbers in both ARM and THUMB state, LDM with S and R15, data processing into R15, MSR changing the mode versus only the flags, and special loads and slow stores. Each should leave registers and cycle counts identical to before.